The lesson editor should save to the user's own folder when the data folder it read from may not be written, such as the package's data folder. The editor tests cannot check this today. When they run as root, every folder counts as writable, so the read-only case never happens. Tests need a way to say that a given folder is off-limits. They also need to confirm that nothing was written there and that the saved files ended up in the user's data folder, where vorda reads first.

The fixture builds `EditorWindow` from a `Services` bundle of shell, dialogs, player, dictionary, voicer, recorder and takes. Until now the window decided for itself whether a folder could be written, using a private check: not a symlink, and `folderIsWritable`. That decision is moving into `Services` as a `mayWrite` callable, so the window's save places can be driven from outside. The fixture therefore has to supply one. Making a folder read-only on disk with permissions won't hold as root, so the test needs to state the rule directly.

I'll give the fixture a `readOnly` list of folders. `start()` will pass a lambda that refuses any folder equal to a listed one, or lying below it. "Below" is tested against the listed path plus a '/', so a sibling such as "data2" is not caught by "data". Every other folder falls through to `editor::folderIsWritable`, so normal tests behave as before. The lambda reads the list each time it is called rather than copying it. Tests still fill `readOnly` before `start()`, the natural order.

For assertions I need a few small helpers. `bytesOf` compares file contents before and after. `filesBelow` lists every file under a folder, hidden ones included and recursing into subfolders, as sorted relative paths. That lets a test show a read-only folder gained nothing. `userFile` builds a path in `shell.userDataFolder()`. Tests should pin down three things: a save with the vorda folder read-only lands in the user's folder, the read-only folder's file list and bytes stay unchanged, and the status message names the user's database.